Today a conversion job knows only the window's eleven options. There is no way to put a cover picture into the book. The language is always "en" in book.opf and "en-US" in toc.ncx. A single long source cannot be split into volumes above its chapters. The command line should be able to supply a cover picture (JPEG or PNG) and a language tag. "auto" should guess the language from the text's scripts. Volume lines in a single source should group the chapters that follow them. The window's behaviour must stay exactly as it is.

The job parameters struct holds the eleven window options and nothing else. The job environment carries the staging root, the interface, the chapter-head test and the code-page choice. I add two strings to the parameters and keep them apart as command-line-only fields: cover_image and language. Their empty defaults mean no cover, and "en" plus "en-US" in book.opf and toc.ncx, so anything the window builds stays unchanged. The language may be a well-formed BCP 47 tag or "auto". The job checks it before it writes anything and raises std::invalid_argument otherwise. It also reads the cover up front, so a bad picture raises FileError and leaves nothing behind.

The volume rule is a line predicate, like the chapter-head rule. I could have added it as a parameter. I put it in JobEnvironment as a second ChapterHeadTest instead, because the environment is where recognition rules already live, and CodePageChoice::ApplyTo probably fills it in the same way as the chapter test. An empty function means no volumes. Several sources are never searched for volumes, just as they are never searched for headings. The job also needs a volume list beside the chapter list, kept in step when a chapter is deleted, and BookOutline to nest the two.

Tests should pin down several cases. A line that passes both tests opens only a volume. A chapter can come before the first volume, and a volume can be empty. Every volume line starts a page. Deleting chapters shifts the volumes. A malformed tag or a bad cover leaves the staging tree untouched.